Some of the model's arrangement behaviour is checked only in a test that runs the model against the real X11 server. The simulated-platform arrangement tests leave comments pointing there instead. That test is slow and awkward. Its fixture has to skip the change listener because the model's tests run the engine to its end. It also forces the simulated platform to accept outside display services. I want the arrangement tests on the simulated platform to cover these cases themselves, so the X11 tests check only RandR services and virtual displays. The cases are: where the old main display ends up after making a new main, the origin saved after that, the display going back to its remembered origin after unmirroring, and a full saved origin being applied when displays are restored.

Right now, the arrangement tests in this file stop at several points with a comment that the rest "is the model test on the real server's (x11)". In TheNewMainDisplayCannotMirrorItself I only assert that mainDisplayID changes. In MirroringWaitsForTheState… I check that unmirroring clears mirrorMain but not where the display lands. In EnablingAppliesTheSavedPlacement I check only that a half-set origin is ignored. The X11 file's ModelArrangementTest filled these gaps, and it is why modelDependencies took a DisplayServices and a VirtualDisplayFactory. I plan to move those checks here, drop that fixture, and make the listener part of the base RandRTest.

For the new main display, I give the display y 360 before makeMainDisplay. Then I expect display 1 at (-2560, -360), because the old main stays beside the new one once everything is shifted so the new main sits at the root. I also expect the saved origin to be (0, 0). For unmirroring, the server puts the display at the right, and the model should move it back to (-1920, 0), the origin remembered earlier. For enabling, I set a full origin of (-1920, 360) with enabled true and call restoreDisplays, as at start. The display should land exactly there. After that I disable it again so the later mirror part of the test starts from the same state as before.

The X11 test also covered finding a HiDPI full-size mode by its halved points. That case needs a new entry in the activation test parameters so it doesn't disappear along with the X11 test. modelDependencies goes back to its single form, with the simulator passed in for every platform slot.